Rendering a saved problem file with `quelm render --problem FILE --draw` should give the same picture the graph window showed when the problem was saved. Today it does not. A background chosen in the colour form is ignored unless `--back-color` is also given. The parameter strip under the graph lists all six parameters, but the window shows only a and the parameters that are not 0. This matters because a problem file is meant to reproduce the user's graph from the command line. We want the window's picture and the rendered one to match pixel for pixel.

The offscreen renderer decides on the background from the command-line option alone. `OffscreenGraph` repaints the background and redraws the axes only when `o.BackColor` is set and is not white. `PaintVector` picks the fill colour by the same test. A problem file's `BackColor` does end up in `state_`, probably through `ApplyProblemOptions`, but nothing reads it from there, so the background saved from the window is dropped. `ShowParameters` shows all six labels whenever `--params` is absent and any value is set, because of its `o.Params.empty() || i == 1 || value != 0` test. It shows a and only the non-zero values when `--params` is given. The comment claims that opening the file in the window shows all six. However, the problem-file tests expect the window's strip to show just a, b and d once b and d are set.

My fix is to treat `state_` as the one source of truth. Both the raster path and the vector path will check `state_.BackColor != kWhite`. This covers `--back-color` too, which probably lands in the state through `ApplyPictureSettings`; I still need to confirm that. For the strip, I will keep one rule: show labels when `--params` was given or any value is set. The labels are built the way the parameters dialog leaves them, with a and every value apart from 0. That logic goes into shared helpers, `AnyParamSet` and `ParamLabelsFromZero`, so the window and the renderer cannot drift apart. The other option was to copy the file's background into `o.BackColor` when loading. That would keep two places holding the same setting, and it would leave the strip logic split.

There are edge cases to check. A white background must still skip the repaint. `--params` with every value 0 should still show the strip with a. A problem with no parameters set and no `--params` should show no strip.

The test goes in the render tests and runs for the one-equation and two-equation modes. It sets the slider, the equations and the initial values. It sets b to 2 and d to -0.25 through the parameters dialog and sets the background to 0xC0F0FF. Then it chooses Draw Axes, draws, and saves the window's picture through the image command with a known answer. It writes the problem file with `ProblemFileText`, which needs `app/problemfile.h` and `QFile`. It then runs quelm with `--problem`, `--draw` and `--out`. The test requires an empty stderr, a zero status and no pixel difference. On failure it keeps both images for a look.